Today a new cow cannot reuse the RP of a culled cow. Adding one is refused with "El RP … ya existe.", yet case entry already accepts such a number. Herds do give a sold or dead cow's number to a new animal, so the cow form should allow it and refuse only a number held by a cow still in the herd.

Once a culled cow and its successor share an RP, look-ups and multiple modifications should act on the one in the herd. The cow dialog should say which of the two it is showing.

Separately, the lost-quarter log should record only real changes. Adding a cow with no lost quarters should not write an empty row. A multiple modification should not log again a quarter that was already lost.

MotivoParaNoAgregarVaca refuses blank numbers and any RP for which ExisteRP finds a row, culled or not. I will switch it to BuscarVacaPorRP, the same case-insensitive lookup, and refuse only when the cow found has no bajaFecha. That assumes BuscarVacaPorRP prefers the active cow when two share a number, and the test should pin that: after adding "a12" over a culled "A12", looking up "A12" returns the new key.

ModificacionMultiple currently resolves a number to the first match in `mostradas` and falls back to any cow. With duplicates, a list showing the culled cow first would modify the wrong animal. So a number first names the cow in the herd, whether shown or not, then the first shown, then BuscarVacaPorRP. The header comment needs to say this.

Because a duplicate RP is now legal, the dialog needs a way to tell the user which cow is on screen. AvisoRPRepetido will search for another cow with the same folded RP and a different RPID, preferring active cows and then the newest. It returns a sentence stating each cow's state, "en el rodeo" or "dada de baja el dd/MM/yyyy", and returns empty when the number is unique.

On the log side, registrarCuartos writes a row even when all four entries are empty, which is why the existing test expects "|||". The log is meant to record changes, so it should return early when nothing changed. That also changes what AgregarVacaRodeo documents: a row is written only when a quarter is lost. aplicarCambio logs every ticked quarter, including ones already lost. It should read the cow first and log only the quarters that were not already lost.

Tests should cover these points. The "|||" expectation becomes an empty list. "c3" is refused while "a12" is accepted. A shared RP in a multiple modification reaches the active cow even when the culled one is listed first, and a quarter that was already lost is not logged again.